The chapter class calls its scenes and records finds under names that no longer match the rest of the engine. The scene interface now calls the complex-item hooks OnHogClick and OnPushClick. The chapter's own entry points for recording a found item, a found piece and an item name also carry older names, which sit badly next to the Request-style calls the game panel uses. The chapter code should build against the scene classes as they now stand, and its record and dispatch operations should have one consistent set of names. Behaviour must not change.

Today `AddComplexObject` walks `mScenes`, skips null entries and calls `OpenComplexItem` on each scene. It passes the option text only when the camera is not here or the scene is `mCurrentScene`, and an empty string otherwise. `DeleteComplexObject` records the complex task with `mValue` 3 in progress, then calls `RemoveComplexItem` on every non-null scene. The scene level now declares these overrides as `OnHogClick` and `OnPushClick`, with the same parameters, so the old calls no longer resolve. The cause is just the rename. Both loops keep their logic, including the camera and current-scene choice of option.

On the chapter side I am renaming the record operations rather than keeping the old names as forwarding wrappers. The header used to keep `RequestMenu` and friends as thin wrappers over `RequestPauseMenu` and the others. Layering more of those invites overrides on the wrong name. So `SetSimpleTaskFound` becomes `RecordFoundItem`, `SetComplexPieceFound` becomes `RecordFoundPiece`, and `AddFoundItemName` becomes `RecordItem`. `AddPredmet`'s internal call follows.

`RecordFoundItem` gains a trailing int that it ignores. It is defaulted to 0 in the declaration, so callers that pass two arguments still compile. Its body still marks the chapter started and adds the object task with value 3. `RecordFoundPiece` keeps its "hog" branch unchanged: it returns false when there is no `gGamePanel` or the panel refuses to remove the piece.

Every caller and override of the old names has to be found across the project, and the header declarations move with them. The scene tests switch to `OnHogClick` and `OnPushClick`, and the fake level's recorded note strings change to the new names, so any expectations on those strings need updating too. A test should pin down that adding a complex object reaches every non-null scene and that only the current scene gets the option when the camera is here. It should also check that deleting one records value 3 before each scene is told.